The element properties dialog calls into its HTML page from the page's own load notification and from the OK button, and it blocks each time until the page answers. A nested wait inside the engine's notification can hold back the page's own calls. Initialization and saving should report the page's outcome later instead of blocking, and the existing error messages should still appear.

Right now RunPageFunction wraps the call in a try/catch IIFE and hands it to RunScriptAndWait, which blocks with a timeout until the result arrives. The editor element uses it in Loaded for getValues() and in accept for setValues(). Loaded runs from the engine's load notification, so waiting there nests a wait inside the engine's own callback, and the page's calls can be held back. I'll pull the wrapper string out into a small helper so both forms build the same guarded script. Then I'll add a variant that calls page.runJavaScript directly and passes the boolean to a callback. The blocking version stays for other callers. I'm not replacing it, because it probably has other users that need a result right away.

The callback can fire after the dialog is gone. So I hold the context in a QPointer and drop the result if the object has died. That means the caller's lambda can capture this without risk. In the dialog, ready_ now only gets set once the callback runs, and accept no longer closes right away but calls QDialog::accept from the callback only on success. Double clicks on OK could queue two setValues calls, which is worth a look. Tests should pin down three things: the error box appears when getValues or setValues throws, the dialog closes only on success, and a destroyed context never runs the callback.